Several gaps show up once the tool runs under the packaged systemd units.

When standard output is also the journal, text from the peer that starts with "<N>" is read as a priority, and long lines get split by journald. The end-of-run summary also does not say which peer answered.

The metrics file has these problems:
- Two settings files on one host write series that node_exporter cannot tell apart.
- There is no value before the first success.
- An empty-list run looks like a failure forever.
- Entries are not counted by kind.
- Settings errors are not recorded.
- A path that is a device, FIFO, symbolic link or directory gets replaced.
- A stop during the write can leave a temporary file.

Finally, a stop by signal exits with a status instead of dying of the signal, so the parent cannot see it.

Today the journal tests only model standard error being the journal: runBlocksync takes a boolean journal option. The stop test expects an exit status of 128 + SIGTERM, and the harness treats any death by signal as a failure. The metrics tests expect series keyed by mode alone, such as {mode="set"}, and a single unlabelled blocksync_addresses, six series in all. The Run::end helper in the main file writes metrics only once the run is "recorded", which is after settings are read. So a bad settings file leaves nothing behind for an alert to see.

The journal problem comes from the packaged units sending standard output to the journal too. Anything the peer returns and the tool prints, such as a refusal's Code or a response body, reaches journald raw, and journald treats a leading "<0>" as an emergency. The tool has to own every record's priority. That means a prefix after each line feed and after each NUL, and pieces short enough that journald never splits them and loses the prefix. The test expects a 5007-byte line to be cut at 4096 bytes. The priority also follows the stream: body lines get <6>, a refusal gets <3>. A Redis failure that today prints a result and then a note must come out as one error record, not two. I also want the success summary to name the peer address, so the existing journal case has to accept a "from 127.0.0.1:port" part.

For metrics, every series gets a config label taken from the settings file's name. A run with no settings file uses "none". This keeps two timers' files apart when one node_exporter reads the whole directory. Each run then reads back only its own config's series when it keeps older values. The new values:
- The success timestamp starts at 0, meaning "never", instead of being absent.
- A separate good-run timestamp also advances for status 4, since an empty list ran well.
- Entry counts are given per kind: ipv4, ipv6, both CIDR forms and not_address.

One mode's file then holds twelve series. A settings error (status 5) has to be recorded too, under the settings file's name, wherever the environment names the metrics file.

Replacing the file by rename is wrong for anything that is not a regular file. Done on a device node such as /dev/null, the rename turns it into a plain file for the whole host. So I check the path first. A symbolic link gets its own warning wording, and a FIFO, a directory or a device gets a general one. The dry run gives the same warning, so an operator sees it before the timer fires. The device case needs root to create, so the test skips it otherwise and adjusts the expected directory count.

On signals, the tool should re-raise the signal so that systemd or a shell sees a real signal death. The stop test should cover SIGINT and SIGHUP as well as SIGTERM. The harness needs a signal field, and it should fail only when the signal differs from the one it sent. To stop the tool in the middle of the metrics write, I slow fsync down under strace. The -D option keeps the tool as the process that gets the signal. The test expects the old file untouched, a stop message naming the file, and no temporary file left behind.

The harness also needs a three-way journal setting: none, standard error, or both. "Both" makes standard output a duplicate of standard error, which means Child must open standard error before it duplicates it. The node_exporter test should run the exporter as its own user through setpriv when the tests run as root, with the directory made readable. It then checks both configs' lines in the scrape.